At start-up the main window's constructor applies the default settings and then lets the chosen tone play right away, still inside the constructor. On PulseAudio, starting the stream waits on the sound server's answers, so the window appears late or blank while the audio is being set up. The window should come up first and the start-up tone follow right after it. It must still start exactly once and keep looping. A window that is never shown or never painted, for example one started minimised, must still get its tone.

Right now the constructor calls toneOutput_->Hold(), runs ApplyStartupDefaults() so that the radio-button handlers each ask for the tone only once, and then calls Release() straight away. The Release() is what makes the output actually play. With PulseAudio that can block on round trips to the sound server. Because it happens before show() or any paint, the user waits on audio set-up before seeing anything. I keep the Hold/ApplyStartupDefaults part as it is and move the Release into a StartTone() method. That method sets a toneStarted_ flag, so it only ever releases once.

The natural trigger is the first paint. Starting in showEvent (which the form already overrides) would still run before the picture reaches the screen. So I override paintEvent, call the base class, and if the tone has not started, queue StartTone with a zero-delay timer. That way it runs after the frame has gone out. Painting also comes before the user can touch any control, so no handler can race the start. For windows that are never shown, a zero-delay timer posted from the constructor calls StartTone if isVisible() is false by then. For a window that is shown but never painted, such as a minimised one, a fallback timer of 500 ms calls StartTone unconditionally. All three routes go through the one flag, so however many of them fire, the tone still starts only once.

The header needs the paintEvent override, the StartTone declaration and the flag. The test helper that opens the form has to run the event loop one more time, because the tone now follows the paint. A test should pin down that nothing plays right after construction. It should check that a shown window plays exactly once, with the tone looping, and only after its first paint event has been seen. A window that is not shown should still play once from the message loop, without any paint.